When a management session gives up waiting on the viewport, its camera-state request still has to stay valid, because the viewport may answer it later. Today the handler keeps abandoned requests alive by hand and leaks them on destruction. A session can also stay blocked when the server is stopped from the viewport's own thread while the program keeps running. Request lifetime should follow whoever still uses it, and stopping the server should release waiting sessions.

Right now the session allocates a CameraStateRequest, posts a raw pointer inside a StateRequestEvent, and waits on its completed event or termEvent_. If it stops waiting, DocumentHandler moves the request into an abandoned_ list behind a mutex. FreeAnsweredRequests prunes that list, and the destructor releases what is left on purpose, so a late viewport write never lands in freed memory. That is manual ownership standing in for shared ownership. It is also incomplete: the only way out of the wait other than the completed event is termEvent_, and a server stop run on the viewport's thread cannot reach the answer that would end the wait. I want the request held by a shared_ptr, shared by the session and the event. PostStateRequest and the StateRequestEvent constructor take it, TakeRequest hands it to the viewport, and the event's destructor still sets completed when Qt drops it unhandled. The abandon bookkeeping and the destructor go away. The handler also takes a stopEvent and waits on it next to termEvent_, reporting shutdown either way. The answer still wins when both are signalled.

This test file has to move to shared_ptr as well. The frame test should still check that a request posted from another thread gets answered with cameraRunning 0. It should also check that an orphan still queued when the frame is reset gets its completed event set. The handler tests need a case where only serverStop is signalled: the session returns with the 1115 shutdown error.